Our test helper for reading the generated LV2 Turtle can say whether a parameter exists and what its range, default and scale points are. It cannot say whether the plug-in declares the parameter as something a host may write or read. So nothing checks that hosts can set every control except the gain-reduction meter, which should be read-only. We need a way for tests to ask, for any parameter ID, whether the plug-in lists it as writable and whether it lists it as readable.

The Lv2Turtle wrapper loads the bundle into a lilv world and caches a few URI nodes: scale points, label, value, default, minimum, maximum, the lv2:Parameter type and rdf:type. Every current query puts the parameter as the subject, for example lilv_world_ask with the parameter's URI, typeKey and parameterType. Writability is different. In the patch extension, patch:writable and patch:readable are properties of the plug-in that point at the parameter. So the triple I need to ask about has the plug-in's uri as subject and the parameter as object. I can't fit that into the existing number helper or the isParameter pattern.

I'll add two more cached nodes for the patch#writable and patch#readable URIs. I'll free them in the destructor's loop along with the others, or they leak. A small private helper will build the parameter node from parameterUri(id) and call lilv_world_ask(world, uri, key, parameter.node). It uses the existing Node RAII wrapper, so the temporary node is freed too. isWritable and isReadable become one-line public calls to that helper. An ID the plug-in never lists returns false for both, which is what a test wants.

A test should go through every processor parameter and expect it to be readable. It should expect it to be writable exactly when the ID is not "grmeter". This pins the meter as the only read-only parameter and catches any drift in the generated manifest.